The file list cannot yet tell me which files would trouble a recipient on Windows or a Mac: names that one of those systems would reject, or names in the same folder that differ only in letter case and would collide there. I want a delivery-check column in the list, with a short note per row and a count of noted rows. Clicking its header should group the rows by note and flip the direction on each click. Written lists should be able to carry the column too. This matters for catching problems before files are handed over, not after.

Today FileList knows eight list columns. columnClicked ignores anything outside them via isListColumn, and only Size has its own sort path. Each row's own problems can already be computed from the entry alone with rowProblems. A case clash, though, depends on the other rows in the same folder, and CaseClashIndex exists for exactly that. So the column needs list-wide state: an index of folded names per folder, plus a running count of rows that carry any note.

I don't want to pay for that index on every list. Most users won't show the column, and a list can hold a million rows. So I build it lazily. The first call to deliveryProblems, notedCount or the column sort walks m_rows and m_pendingRows once and sets m_checksBuilt. After that, append and appendBatch keep it current, the same way m_fullPaths is maintained once m_indexBuilt is set. clear and leaveToTheSystem empty m_clashes and zero m_noted. The flag itself stays set, so later appends keep feeding the index and the tally stays right.

The tally is the subtle part. A row with its own problem counts once, whatever its group does. A row without one, a quiet row, counts only when its folder-and-folded-name group clashes, and that can happen after the row arrived. So each group keeps quietRows. When an add turns a group into a clash, all its quiet rows, including the new one, join m_noted at once. When a quiet row joins a group that already clashes, it counts directly. To avoid a second hash lookup per row, add hands back a pointer to the group; the header says the pointer stays valid only until the next add or clear, and I use it right away. groupOf and the unused rows counter go, and quietRows becomes a qint64 like m_noted. The same file listed twice is not a clash, per the index's own rule, so it must not inflate the count.

For the sort, comparing note texts for every pair of rows would be slow, and there are only a handful of distinct problem sets. So I compute each row's problems, collect the distinct values, and rank them: rows with a note come first, ordered by compareText on their note, and rows with no note come last. Reversing that order gives the other direction. A counting sort by rank then places the rows and keeps equal rows in their current order. The lookup tables are sized 1 << 16, which assumes DeliveryProblems values stay below that; that needs a check against its definition. Like the size sort, this merges pending rows and turns m_sortingEnabled off, so later adds don't re-sort by another key. columnClicked has to accept the new column, so it switches to isShownColumn, which probably covers the list columns plus this one. That still needs confirming.

Elsewhere, the columns table gets the new caption with a width of 2400. ColumnCells, ColumnOptions and the XML writer gain the column as well. When a writer is given rows alone, without the list's problems, it falls back to each row's own checks and cannot report case clashes. That limit is acceptable, but worth keeping in mind.

Tests should pin down several things:
- a clash announced by a second spelling counts the earlier quiet rows, and later quiet rows also count;
- a row with its own problem is never counted twice;
- the same file added twice stays quiet;
- appends before and after the lazy build give the same count;
- clear resets the count, and later appends still track;
- repeated header clicks flip between noted-first and no-note-first, and equal rows keep their relative order.